Configuring an index with a PostgreSQL backing store fails right away: store construction throws a "not available in this build yet" error. PostgreSQL should be usable as a keystore location, just like memory and Redis, so that deployments can keep encrypted index keys in Postgres.

Right now BuildStore switches on the configured Location. The REDIS case builds a RedisKeystore from the config, index name, index hash and kind. The POSTGRES case is only a placeholder and throws a runtime_error, so any index configured for Postgres never gets a store. NONE, through the default branch, throws invalid_argument with kInvalidLocation. The fix is to treat Postgres like the other backends. I include the Postgres keystore header and return a PostgresKeystore built from the same four arguments RedisKeystore takes. That keeps the factory uniform, and the connection details stay inside the config rather than in a special path here.

The default branch should still reject NONE. The keystore class itself has to exist and follow the Keystore interface. The test helpers probably move the services-required check into a shared header so Postgres tests can use it too. Tests should check that a POSTGRES config now gives a working store instead of throwing, that NONE still throws invalid_argument, and, where a Postgres server is available, that keys round-trip through it.